When the desktop's color picker portal misbehaves, picking a color goes badly. A portal that is still starting or has hung keeps the pick waiting about 25 seconds with no feedback. If it accepts the request later, its picker can open after the user has already given up. Failures are reported in one vague way, and if the panel has already closed, a fallback loupe can open with nothing behind it.

The wanted behaviour:
- The user hears quickly, and accurately, whether the portal failed, isn't answering, or doesn't exist.
- A late portal never shows its picker.
- The tests never start a real portal installed on the machine.

Today `ScreenColorPicker::pick` asks the portal's `PickColor` and waits for the Response signal. There are two problems. A portal that never takes the call leaves us waiting for D-Bus's default timeout, so the user sees nothing for a long time. On the portal side, any D-Bus error and any unreadable colour both become `PortalPick::Outcome::unavailable`, and that sends us to our own loupe. The current test can only check the end of that road: under the offscreen platform there is no screen to grab, so both "portal fails" and "no portal" come back as `failed` with "this desktop offers no color picker". That sentence is wrong for a portal that exists but broke.

On the portal side I am splitting the outcomes. A missing service stays `unavailable`, other call errors and colourless answers become `failed`, and a new acceptance timer yields `notAnswering` if the call isn't taken within a given time. `PortalCall` is handed a callback that stops the timer once the call is accepted. The comment says `PortalCall` closes a request that arrives after we gave up; its code still needs a look. The picker takes that time through `pickWithin`, so the test can use 300 ms instead of a real default.

Whether to fall back to the loupe now depends on the panel. If the panel that started the pick has closed, a fullscreen loupe would appear out of nowhere. So the pick ends as `abandoned`, with a sentence matching what the portal did: "failed", "is not answering", or "this desktop offers no color picker". If the panel is still up, the loupe takes over as before. I prefer keying this on the context widget's visibility over a separate flag, because the panel is exactly what the user is looking at. The test therefore uses a `QWidget` rather than a plain `QObject`, and needs a real X display: initTestCase asserts `DISPLAY`.

The fake portal changes to match. The configurable rgb and the call counter go, since the colour is always 0.1/0.2/0.3 and nothing reads the count. A `hang` mode holds the message with `setDelayedReply`. Its `release()` then exports a `FakeRequest` on the expected request path and sends the delayed reply. The "portal does not take the call" row can then check two things: that the user was told "not answering", and that once the portal accepts late, `Close` is called exactly once and no second result arrives. For "answers without a colour" I set the response to 3, since the fake only attaches the colour when the response is 0. The row's comment should say what it models.

There is a second trap. A real portal installed on the developer's machine can be bus-activated by our private bus. To pin that down, initTestCase writes a `.service` file for `org.freedesktop.portal.Desktop` under the test home whose Exec touches a marker. Each row then asserts the marker never appears. This matters most in the "no portal running, one installed" row, where the picker must treat activation as absence rather than start something. `PrivateBus` has to be created after that file exists, so it becomes a `unique_ptr`. `cleanupTestCase` resets the portal before the bus. `Q_DECLARE_METATYPE` moves up so the `Outcome` alias can be used in columns.

Finally, `theLoupeTakesOverWhileThePanelIsUp` shows a real panel and waits for it to be exposed. It scripts a failing portal, finds a visible top-level window inheriting `LoupeOverlay`, and presses Escape. It then expects a single `cancelled` result, which confirms the loupe path still works when it should.